If a file saved with holds disarmed is read by Revert or Open while the count is held, the user can be left with a held count and no clear way to resume it. What should happen: the count stays held, and the Hold/Resume button keeps reading "&Resume", stays enabled, and resumes on a click or Alt+R. Once resumed, the button goes back to following the file's disarmed setting: it reads "&Hold" and is disabled, as is the Hold menu item. Saving again must keep holds disarmed in the file.

An existing test already covers part of this. A file that disarms holds is read during a hold, and the mnuHold menu item still resumes the count. I'm rewording its comment, because the button now resumes as well as the menu item. The missing piece is the button itself. The armed flag comes from the file, and the button's enablement probably follows that flag alone. So after Revert or Open during a hold it is likely disabled, or labelled "&Hold", even though holding() is still true. That would leave Alt+R doing nothing.

My intended rule is that the button's state depends on the hold state first. While holding, it reads "&Resume" and is enabled no matter what the armed flag says. Once the hold ends, it falls back to holdsArmed(). An alternative would be to re-arm holds whenever a file is read during a hold. I won't do that, because it overwrites the file's setting, and a later save would then write the wrong flag. Keeping holdsArmed() false throughout and only deriving the button from both values avoids that. I still need to check where the button and menu state get refreshed after a file read, so that the hold case is covered in the same place. The resume path also has to refresh them afterward.

The new test is data-driven over mnuRevert and mnuOpen. For Open, it answers No to the save prompt and chooses the default file. After the read, it checks that holding() is still true, holdsArmed() is false, and the button is labelled "&Resume" and enabled. It then presses Alt+R and waits until the count is no longer held. At that point the button should read "&Hold" and be disabled, and mnuHold should be disabled too. Finally it saves and confirms the file bytes still contain ",0,#FALSE#,", which shows the disarmed flag survived.